The namespace test for the XML parser's events uses real-world namespace URIs tied to a particular vendor's widget and plugin vocabularies, with a vendor-specific prefix. The test is about generic namespace reporting, so these fixtures should use neutral placeholder URNs and a neutral prefix instead. Parser behaviour and the test's expectations about names, prefixes and namespace resolution must stay exactly the same.

The test NamesAreReportedAsWrittenWithTheirNamespace parses a document with a default namespace and one prefixed namespace. It checks three things. Qualified names come out as written, e.g. a prefixed element and attribute. The resolved namespace shows in braces on element start events. Unprefixed elements like feature inherit the default namespace. The URIs are web addresses from specific vocabularies, and the prefix is vendor-flavoured. None of that matters to what is being tested. I'll swap them for urn:example:hybrid:app and urn:example:hybrid:plugin, with the prefix hyb.

This is only a fixture rename, so each expected event string that carries a URI or the prefix must change in step with the input. That covers the opening widget event with both xmlns declarations echoed as attributes, the prefixed plugin start event with hyb:name, the matching /hyb:plugin end event, and feature's default namespace. The unprefixed attribute plain and the end events /feature and /widget stay as they are. Using urn: values also checks that the parser treats namespace names as opaque strings and does not need URL syntax, which is fine for the recorder's format. Other tests in the file may use similar URIs and are worth a quick look, but this one is the target.